The window-opening code knows far too much about DCC chats, DCC transfers and picture windows. It checks particular subtypes and calls feature-specific hooks by name when a window opens, makes its controls, closes, or is checked after a close event. Every new window feature means another hook and another special case in the shared open and close paths. I want each feature to declare what its own windows need at each stage of their life, and the generic code to run only that, for those windows. Opening, failing and closing windows must behave exactly as they do now.

Today `open_hooks` carries DCC and picture entry points next to the general ones: `dccchat_window_opened`, `dccchat_close_window`, `dccchat_still_live`, `dcc_transfer_close_window`, `dccwin_create_controls` and `picture_create`. `win_open_query` calls the chat hook only when the subtype is `kQueryDccChat` or `kQueryFserve`. `win_open_transfer` makes the transfer controls itself and destroys the window if that fails. `win_open_custom` builds a picture buffer when `rec->picture` is set. `win_fire_close_event` consults `dccchat_still_live` before and after firing, and `win_close` calls the chat or transfer close hook in its query and transfer cases. The draw, layout and font paths have similar hooks for transfer and picture windows. The generic code ends up deciding which feature owns which window, when the features could declare that themselves.

My plan is a small registry of window kinds, keyed by type and subtype, with optional steps: opening, make, lay out, resized, paint, free and still-live. Features register a kind at install time. DCC chat registers the same kind for both `kQueryDccChat` and `kQueryFserve`, which keeps the old two-subtype check. The open code then asks `win_kind_of(rec)` for the kind and runs whichever steps are set. I could instead keep growing `OpenHooks` with neutral names, but that would still leave the open code picking subtypes. I could also use the `win_closing` signal for frees, which would keep the ordering `kClosingDccTransfer` gave, but it doesn't cover make or paint.

The make step belongs at the top of `finish`, the tail every creator shares. It runs after the frame exists and before the window is shown or reported as opened. If it returns 0, `finish` calls `destroy_window` and returns nullptr. A transfer window therefore fails at the same point as before. Picture windows move from a direct call in `win_open_custom` to the same spot. That only works if `win_kind_of` maps picture windows to their own key, and it probably needs to test `rec->picture` so a plain custom window gets no buffer. I need to check that. Because `finish` can now fail, `win_open_query` and `win_open_transfer` must check for nullptr before using the handle. `win_open_custom` already returns the result directly.

Still-live must keep the old default. A missing hook used to count as 1, so a window without a kind, or a kind without that step, still reports live. `win_fire_close_event` checks liveness before firing and returns it afterwards, instead of the old branch that returned 0 or 1. On close, the chat free runs only in the branch of `win_close` where it ran before, after `fire_close` and the `win_is_record` check. The transfer free replaces `dcc_transfer_close_window` in the `kWinTransfer` case.

Other places need to change too. The `OpenHooks` fields and their assignments in the app wiring go away, and so does the `kClosingDccTransfer` order. The chat install registers its kind. The DCC window and picture installs register theirs, with the draw, child-layout and font paths asking the kind for paint, lay-out and resize instead of their own hooks. Those other paths need the same review.

The existing failure test should register a transfer kind whose make refuses. It should then check that the open returns nullptr, leaves no record, and reports one error, as it did with the hook. A new test should register a kind for DCC chats and open a private query beside a chat. The query must run none of the kind's steps, even when painted through `draw_buffer`. The chat must run opening and then make, in that order, before it is shown, and afterwards only lay-out and paint until its free. A snapshot of registered kinds should pin which steps each feature provides.